Copying into a phone mounted over MTP fails whenever the destination file already exists, because the copy is always written under a hidden temporary name and then renamed over the old file. MTP refuses that rename, and some phone drivers refuse every rename, so those copies fail too. Copies should still succeed on such destinations. Where possible, the old file should stay until the new one is fully written. A cut-off copy should never leave an incomplete file behind, and ordinary file systems should keep their one-step replacement.

Today `CCopyTemporary` knows only the folder descriptor. `Create` makes a file named from a dot, the target's stem, the marker and random characters, retrying up to `kCreateAttempts` times. `RenameOver` then calls `renameat` onto the target name and clears `m_baName`, so the destructor no longer cleans it up. That single rename is the whole replacement step. On a destination that rejects renaming onto an existing name, or rejects renames altogether, every copy over an old file fails at the end, after all the bytes have been written.

I want the folder to carry how replacement works there, and the temporary to follow it. The folder handle gains a replace mode that defaults to `RenameOver`, and the constructor copies it into `m_eMode`. There are three behaviours. `RenameOver` is unchanged. `RemoveThenRename` unlinks the target only after the new file is complete (ignoring `ENOENT`) and then renames into the freed name. `WriteInPlace` removes the target up front in `Create` and opens the real name exclusively with `O_NOFOLLOW`. It still stores that name in `m_baName`, so a cancelled or failed copy is unlinked by the destructor rather than left half-written. `Replace` then only clears the name. I am renaming `RenameOver` to `Replace`, since it no longer always renames. In `WriteInPlace` I also try a non-blocking exclusive `flock` on the new file and ignore the result, because a file system without locks must still accept the copy.

A simpler option would be to always remove and then rename, but that throws away the guarantee that the name holds either the whole old file or the whole new one on normal file systems. Trying the rename on each copy and falling back on error is also weak. It learns the answer only after the bytes are written, and it cannot switch to writing in place once a temporary already exists. So the mode is decided once per folder by `ProbeReplaceMode`. The probe creates two marker-named files and renames the first over the second. If that works, the mode is `RenameOver`. If it fails, the probe looks for a name that `faccessat` reports as absent and renames the first file to it. Success means `RemoveThenRename`; failure means `WriteInPlace`. While the first file is open, the probe also reports whether `flock` succeeds there.

The probe has edge cases. If a probe file cannot be created for a reason other than `EEXIST`, I clear that slot so a name the probe never made is not unlinked. If fewer than two files get made, it reports `RenameOver`, since nothing was learned. At the end it unlinks every name it holds. An unlink of a name that an earlier successful rename already moved simply fails, which is harmless.

Elsewhere, the file copy has to use `Replace` and ask the temporary for its mode. It should skip the `fdatasync` before replacement in `WriteInPlace`, where the old file is already gone. The header needs the enum, the accessor and the probe declaration. Handles opened from another handle should inherit the mode. Whoever opens destination folders, probably the sync code, needs to run the probe and set the mode, and that still needs a look.

Tests should run a cancelled copy and then a full copy under each mode. After a cancel, the old file stays for the two rename modes, and the folder is empty for `WriteInPlace`. After the full copy, the folder holds exactly the target with the source's bytes. On an ordinary temporary directory, the probe should report `RenameOver`, report that locks work, and leave no entries behind.